The delay page keeper wakes every 10 ms on its own thread, even when no delay line is waiting for pages. That costs CPU for nothing, and it still adds up to a round of latency before a longer delay gets its memory. Offline rendering has a further problem: a longer delay has to wait for the keeper's next round even though the processing thread is allowed to block. The keeper should sleep until the audio side actually needs it and do a full pass only after a long quiet spell. When rendering offline, a line should get its pages at once, in the block that asked for them.

Today the keeper's run() loops on waitStop(kPeriodMs) with a 10 ms period. Each round it calls serveWaiting(), except every kFullRounds-th round (the fiftieth), when it calls serve() instead to check every bank against the parameters and take back pages the lines gave up. The thread polls whether or not anything is pending. The audio side has no way to ask for a round, so a bank that refuses a reserve() just sits until the next tick.

I plan to replace the poll with a platform::CSemaphore. The audio side calls a wait-free wake(), which posts only when m_woken flips from false. That way a burst of refusals costs one post and not a flood. run() waits on the semaphore with a timeout of kQuietMs (1000 ms). A post leads to serveWaiting(), and a timeout leads to the full serve(). I clear m_woken before serving, so a request that arrives during the round posts again and is not lost. Stopping needs care. The thread no longer sits in waitStop, so stop() sets m_stopping first and then posts, and only then calls stopThread(). The thread checks m_stopping right after the wait. start() resets m_stopping, and the destructor and clear() both go through stop(). I also count wakes in m_wakes so a test can check that an idle keeper does not spin.

For offline mode I rule out waking the keeper and waiting on it, because that still leaves the fade a block late. The keeper gets a setOffline flag that the processing thread reads. The bank gets its own flag so that reserve() can call supplyNow(), which mallocs pages under m_keeperLock and puts them straight onto the spare list. It counts them as supplied and drained, so the keeper's bookkeeping (m_supplied, m_owned) agrees and serve() supplies nothing twice. I factor the malloc loop into allocate() so serve() and supplyNow() share it. Whatever sets the bank's flag from the keeper's, and whatever calls wake() when a bank starts waiting, still needs a look in the callers.

The tests should pin down the offline case. A longer delay takes effect in the same block with no pending delay, and the bank is not waiting. A later keeper serve() leaves the owned pages unchanged, and the output matches the longer delay. After switching back to real time, shrinking returns pages, and a longer delay again waits for the keeper. The existing DelayPages test's check that the pool makes no heap allocations should still hold.